Several declarations and statements in the tower and physics-test code run past the project's line-length limit, so they read poorly and break formatting checks. They should be reflowed to fit the limit with no change in behaviour, so later edits show only real changes.

In the TowerBase declaration, the onMouseEnter and onMouseLeave overrides each sit on one line that exceeds the column limit, which looks to be a little under 115 characters. The onClick override on the next line has the same parameters but a shorter name and just fits, so I leave it alone rather than wrapping all three for symmetry. Breaking to a new line at hitNormal with the parameters aligned matches what an automatic formatter produces, so the formatting check stays stable afterwards.

This is whitespace only. The signatures, the override specifiers and the highlight comment stay as they are. The same reflow applies to the Tower and TowerBase implementation and to the Recorder and withBody helpers in the physics test. Since nothing changes meaning, the existing build and tests are the check: they should compile and pass unchanged. A formatter dry run on these files should report no further differences.